When the server refuses a request or answers with an error, data cached from an earlier good reply must stay as it was. That covers the user list the tablet needs for offline login, an order page's saved ink and history (whether the page is opened or prefetched during a full sync), and the binder viewer list. A bad reply should never overwrite or empty these files, and should not start any follow-up work as if it were a real answer. Otherwise a temporary server problem can lock users out or lose page content. I want tests that guarantee this.

The engine stores each good reply as an encrypted file under its data path: users.jbin, forms/<page code>.jbin, viewerList.jbin. A reply whose envelope says "no", or an HTTP 500, goes through the same reply handling. What I need to find out is whether any of these handlers writes or clears its cache file before checking the status. Whether it triggers a dependent call is the other question, for example fetching ink or history for an order page, or paging on. If either happens, one refused request wipes the users the tablet logs in with offline, or replaces an order page's stored file data and page history with an empty envelope. I still need to read each handler to see where the status check sits relative to the save.

Rather than one test per process, I am writing a single data-driven test. It seeds the cache file through saveCache with an envelope that holds every shape these handlers read: userData with a username, patientMetadata with file_data and page_trn_data, and orderdata with a page_info_code. That one fixture can be reused across rows. The test decrypts the file first to confirm the seed really landed. Then it points the fake server at the action for the process, either with a refused envelope or a 500 carrying an error body, and makes the call. It checks the decrypted file byte for byte against the seed, and checks that the engine's recorded follow-up calls stay empty. If the list is not empty, the failure message joins it so the stray call shows up.

The rows cover the cases I care about. USERS refused at MidHigh. PATIENT_ORDER_DETAILS_PRESCRIPTION refused both at High, when a user opens the page, and at TotalSync, when it is prefetched, because the two priorities may take different paths through the handler. BINDER_VIEWER with a server error, passing the third argument "1" as the viewer arguments need. I am leaving out a refused viewer row and an error order-page row for now. If the handlers share one status gate, those would add little. If they do not, I may add them.

If any row fails, the fix belongs in that process's reply handler. The save should move behind the success check, or error replies should return before any cache write or follow-up call. The signal check itself should not be loosened. A 500 probably reaches a different code path than a "no" envelope, so both need the same guard. Cleaning up leftover files, as the earlier test asserts for P1.jbin, is a separate matter, and this test should not weaken it.